When an installer or updater finds the running copy by its hidden window's class and sends it WM_CLOSE, the window is destroyed but the program keeps running without it. That leaves the copy alive during an upgrade. It should end cleanly with exit code 0, the same way "Salir" ends it, and a test should guard this.

The hidden top-level window's procedure, host_proc, handles WM_QUERYENDSESSION and WM_ENDSESSION today, and every other message probably falls through to the default procedure. For WM_CLOSE that default destroys the window. Nothing then tells the loop to stop, so the process runs on, and the bridge never gets shut down. Posting WM_CLOSE to the window is the usual way an installer asks a program to quit. I handle WM_CLOSE by calling request_exit(0) and returning 0, so the close follows the same path as "Salir", bridge included. I could instead let the default destroy the window and react to WM_DESTROY, but that tears the window down before the orderly exit and repeats the shutdown logic. Routing through request_exit keeps one exit path. The header comment about what the hidden window receives also needs to mention the installer's WM_CLOSE.

The test starts instance_probe.exe with a fresh id and waits for "primary". It then finds the window by the class built from the id plus ".host" and sends WM_CLOSE through SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms timeout, so a hung copy cannot stall the test. Within ten seconds the copy must end with code 0 and write no further output. A missing end means it ran on.